The series command reads the whole station file into memory before it converts it, even when the file is a plain dated CSV that the fast single pass could handle line by line. For long daily records this holds far more text than the conversion needs. I want the fast path to work from the file's lines as they are read, holding only a small window at a time, and to hand over to the general reading whenever it declines or a read fails. Results must not change. The per-row scan should also be faster, because it is the hot loop.

Right now `one_pass_series` takes the whole text as a `string_view`. `header_read` finds the first two newlines itself, and the row loop walks the text with `find('\n')`. In `run_series_command` the file goes through `io::read_whole_file`, and then `series_of` tries the one pass before falling back to `read_station_file`. The one pass never needs more than the current row and the header, so loading the file whole is the only reason it holds the file's full text. That is the thing to remove.

I'll change the main entry point to take a line source, `NextLine`, which yields each line without its LF and returns false at the end, plus a file size that is used only to size the `YearLines` buffer. I'll keep the string overload as a thin wrapper that splits the text on LF, so the existing tests still exercise the same logic. `header_read` then receives the first two lines and rebuilds a two-line head with newlines for `parse_dated_table`, and the `rows_start` offset goes away. The byte-order-mark check moves onto the first line's first byte. The command side opens an `io::FileLines`, calls the one pass through it, and treats a nonzero `lines.error()` as "no series". On any `nullopt` it still does the old whole-file read and `series_of`, which then no longer tries the one pass itself. I'm choosing this callback over a new streaming reader interface because the general reading still wants whole text, and only the fast path can stream.

The row loop becomes a do-while that starts with the second line, which is already in hand. The first row always goes through `iso_date` and `lines.start` or else returns `nullopt`, so the trailing `if (!lines.started())` check is now dead and can go. `FileLines` keeps the CR, so the one pass still strips a trailing `\r` itself. Empty rows still decline, and so does a text with only a header.

For speed, `row_cells` does the quotation-mark test itself instead of running a separate `find('"')` over the row. On little-endian targets it also scans eight bytes at a time. A SWAR mask, `bytes_equal`, marks each byte equal to a given character. Any `"` in a word declines, and the comma positions come from `countr_zero` on the comma mask. The remaining bytes, and the big-endian case, use a plain byte loop. This formula has no false positives: the `& kLows` keeps the add from carrying between bytes, which is why I'm not using the cheaper `(x - ones) & ~x` trick. The date-cell comparison against the expected next date becomes two loads, 8 bytes and 2 bytes, after a length check. `write_iso_date` gains a `whole` flag. When the previous row matched its expected text, only the day digits change, unless the new day is the 1st, when month and year may have rolled. When it did not match, the buffer may be stale or never written, so it rewrites everything.

The edge cases I care about are these. A quote that sits before the date column or after the last column read must still decline. A quoted field holding a newline splits into two lines, and the first of them contains a quote, so it declines. A row shorter than the header still fails the `field >= header.width` check, because the final cell end is counted at `row.size()`.

Tests should cover a quoted name before the date, and a quoted value with an embedded newline past the columns read, and both must decline. `FileLines` itself needs a test across window sizes from 1 up: windows edges falling mid-line, on the LF, between CR and LF, and in lines longer than the window, each compared against a plain split on LF. The existing agreement cases between the one pass and the general reading should continue to pass unchanged.